Writing a large table to CSV is slower than it needs to be, and memory use is not bounded. Every field is scanned one byte at a time to decide whether it needs quotes, even though most fields are short and plain. The output buffer also grows to hold a whole row, so a single very large text value inflates memory well beyond the intended chunk size. I want export to run faster and to hold no more than a fixed buffer, however large a field is. The bytes written must stay exactly what they are today.

Today the writer keeps its pending output in a `std::string buf_` and reserves `kSpillSize + 1024` bytes for it. Each row is appended piece by piece with `+=`, and only after the closing `"\r\n"` does it check `buf_.size() >= kSpillSize` and call `spill()`. A row is therefore never split. One field of several hundred kilobytes makes the string reallocate and grow to the full size of that row before anything reaches the stream. Separately, `needs_quotes` compares each byte against four characters, and it runs on every field.

For the buffer, I'll replace the string with a fixed `std::unique_ptr<char[]>` of `kBufferSize` bytes plus a `used_` count. Appending then becomes a single `append(p, n)`. If the bytes don't fit in the space left, it spills first. If such a piece is at least a whole buffer long, it goes straight to the stream through a new `write_out` instead of being copied. A one-character `append(char)` spills only when the buffer is exactly full. Output now reaches the stream whenever the buffer fills, possibly in the middle of a row, but the byte sequence is unchanged. The per-row spill check goes away. I could have kept the string and spilled more often, but a `std::string` still grows to fit whatever is appended, which is exactly what I want to stop. `kBufferSize` moves into the class so the header's inline `append(char)` can see it.

For the quoting check, I'll read eight bytes at a time with `memcpy` into a `uint64_t` and test for each special byte using the usual trick: `(x - ones) & ~x & high`, where `x` is the word XORed with the byte repeated eight times. Borrows can flag extra lanes, but only when some lane is truly zero, so the result is nonzero exactly when the byte occurs. That is all `needs_quotes` needs. Bytes with the high bit set are masked out by `~x`. The remaining up to seven bytes go through a small `special()` helper. A `find_first_of` call would probably still be byte by byte. The same eight-bytes-at-a-time ASCII skip already exists in the UTF-8 validator, and I'll move it into the text module so `is_valid_utf8` can use it as well.

A few edge cases need care. An empty field may have a null `data()`, so `append` returns early when `n == 0` and never passes it to `memcpy`. `spill` exchanges `used_` to zero before writing, so after a failed write the buffer is empty, as it was when the old code cleared the string before throwing. The move constructor must hand over `used_` and zero it in the source. The moved-from object has a null buffer, but its `file_` is null too, so its destructor writes nothing. The destructor still writes the remainder without checking for errors, as before. `flush` presumably still goes through `spill`, and that needs a look.

The boundaries of `append` matter. Once `n > kBufferSize - used_`, a spill leaves `used_` at zero. Any `n` below `kBufferSize` then fits, and anything at or above it is written directly. A piece that lands exactly at the end of the buffer is copied without spilling.

The tests should pin the output against an independent byte-by-byte model of the format. One test places each special byte, and bytes one bit away from them (plus NUL and high-bit variants), at every position of fields from 1 to 24 bytes, covering full words and tails. Another writes fields that straddle the buffer, fill it exactly, or exceed it, both quoted and bare, through both `write_row` overloads, and expects identical bytes.